The class editor form refers to its check lists by bare integers. The layout table, the tab construction, the click wiring and the meter and demand pages all carry them, along with a local constant for the status list. Nothing ties 10 to the status list, 3 and 4 to the instantaneous and min/max lists, or 16 and 17 to counters and active set points, so a wrong number still compiles. Those last two do not follow the selection-index order, which makes the mistake easy. The form should name each list by type and reject arbitrary integers, with no change in behaviour.

Today the form builds every check list from a static table of ListLayout entries keyed by an int tag running 1 to 17. Each tab asks for its list by number: buildListPage takes a vector of ints, makeList takes an int and looks up the group with groupByTag(tag), and wireList reads list->tag() as an int. wireList compares that tag against kStatusTag (10) to hook itemSelected, and against 3 and 4 to hook itemDoubleClicked. The meter, demand and harmonics pages call makeList(3), makeList(4) and so on up to makeList(7). Nothing in the type system connects these numbers to the groups in kPointGroups or to the buttons in kGroupButtons.

The fix builds on a scoped enum ListTag in the shared header. It names each list after its check list (BinCLB, InstCLB, CtlStatCLB, ...), keeps the same underlying values, and comes with tagNumber for the places that still need the integer. Because the enum is scoped, nothing converts to or from int without a cast, so a stray literal fails to compile. I want the names to match the objectName strings already in kPointGroups, so a reader can map the two. The alternative the code itself suggests, adding more named int constants like kStatusTag, would only repeat the problem: they still mix freely with any int.

In this form, ListLayout::tag, makeList, wireList and the page builders all switch to ListTag. buildListPage only ever receives one tag in practice (every call passes a single-element braced list), so it takes one ListTag and drops the loop. The status check becomes a comparison with ListTag::CtlStatCLB, and the double-click check compares with InstCLB and ImmCLB. The help button stops indexing kClassHelpTopics directly and calls classHelpTopic(cls) instead. I still need to confirm that function exists alongside the other class-editor helpers and returns the same topics.

The storage indexing is an edge case. lists_ is an array indexed by tag minus one, so makeList stores into lists_[tagNumber(tag) - 1]. That keeps the slot layout identical, including slots 15 and 16 for Counter32bCLB and ActSetPtCLB, whose values are 16 and 17 even though the active set points tab comes earlier in the analog-outputs tab widget. The enum keeps those values as they are, and a comment in the header records that 16 and 17 break selection-index order. Group lookup goes through groupOf(ListTag), which dereferences groupByTag(tagNumber(tag)). Every enumerator has a matching kPointGroups entry, so the null case cannot arise.

Other code has to follow. kPointGroups and kGroupButtons store ListTag. The clear order in the class editor becomes an array of ListTag. CheckListBox::tag() must return ListTag. ClassEditor::clickItem and CLBClickChek must accept it, and list(...) on the form must take it too. The mark-pass helpers, and findCode with its mask constants, are moving out to a marks module in the same effort. I should check that every caller of list() and of the editor entry points has been converted, since any that still passes an int will now fail to build. That failure is the point, but it has to be resolved.

A test should build the form and confirm that each of the seventeen lists is reachable by its ListTag and bound to the group with the matching objectName, especially Counter32bCLB and ActSetPtCLB. It should confirm that only CtlStatCLB reacts to selection and only InstCLB and ImmCLB react to double-click. It should also check that the help button for each class still opens the same topic as before.